Before decoding, the header check on each compressed frame first stitches all of the frame's fragments together into one buffer. That full copy is wasted work, since the header almost always sits in the first fragment. Frames should be checked without that copy, while keeping the same error reporting when a header is bad.

Right now, for every non-empty frame in the range, read_pixels calls join_frame on refs and ranges[i] into scratch. Then it runs check_stream_header on the joined bytes. With a single fragment the join is probably cheap, but with many fragments the frame gets copied before decoding has even started. Codec headers fit in the start of the stream, so I check the first fragment, refs[ranges[i].first], directly. I only join the whole frame if that check throws DcmCodecError and the frame has more than one fragment. A header split across fragment boundaries is rare but legal, so I keep the join as a fallback rather than dropping it.

For a single fragment the first error is rethrown as is. Both paths still land in the outer catch, so the "Cannot decode frame N" message stays the same. The fragment size needs a cast to std::size_t. Tests should cover a multi-fragment frame whose header spans fragments, and a bad single-fragment header.